When a query compares two columns for inequality against the SQLite file database, names that differ only in case, umlauts included, count as different. A check like wrong patient names then flags "MÜLLER" against "Müller". Column-to-column inequality should ignore case as other text comparisons do. Equality joins must keep using indexes, and literals like NULL must be left alone.

Today TranslateForSqlite adds COLLATE NOCASE_DE only around text literals in DML, for example comparisons, BETWEEN and IN lists. A comparison such as t.name <> u.Name has no literal, so SQLite compares the two columns with its default binary collation. I plan to handle only "<>" and "!=" as operator tokens, and only when the significant tokens on both sides name columns. When they do, I collate the left operand. I deliberately leave "=" alone: equality between columns is how tables get joined, and a collation there would keep SQLite from using the indexes. For numbers the collation has no effect anyway.

To decide what counts as a column, I need a helper. It accepts quoted names like [x y] and bare words, and rejects keywords such as NULL, TRUE, ALL, ANY, SELECT and EXISTS. A parenthesised right side begins with "(", so it is not treated. Tests should cover a join that stays unchanged while its <> is collated, a quoted name with !=, and that <> NULL and <> (c) stay untouched. The wrong-patient-name check also needs a case with an umlauted name in different case.